Compiling a mesh is slower than it needs to be. Every face corner builds a compiled vertex and then hashes and probes the table to find a duplicate, even though neighbouring corners that share a mesh vertex usually produce exactly the same compiled vertex. I want that common case to be cheaper, so large meshes compile faster. The compiled vertices and the index buffer must come out exactly as they do today.

Right now `QM_MeshCompiler::Compile` walks each face's three corners, fills a compiled vertex `v` from position, normal, UVs and colour, and, when `key.Matchable(v)` holds, hashes it and linearly probes `table` until it finds an equal entry in `out` or an empty slot, where it adds a new vertex. Most mesh vertices are shared by several faces with the same attributes, so the same probe runs again and again for the same result. My plan is to remember, for each mesh vertex index, the compiled vertex last produced from it, in a member buffer like `colors_` that is reset with `assign` to `kEmpty` at the start of each compile. Before probing, I compare against that remembered vertex with `key.Equal`. On a hit I reuse its number. Either way I store the final `number` back. I prefer this to tuning the hash or table size because it skips the hash work entirely in the common case, and the table stays as the fallback.

Output stays the same only because keys of matchable vertices are unique among the compiled ones, so an equal remembered vertex is the one the table would have returned. One point still needs a look. The shortcut runs before the `matchable` test, so a non-matchable `v` could be merged with its remembered vertex if `key.Equal` reports them equal. That would change today's output, where non-matchable vertices are never merged. I probably need `Equal` to return false for such vertices, or need to guard the shortcut. The per-vertex buffer also relies on `vertex[k]` already being bounds-checked against `m.vertices.size()`. A test should compile meshes with shared and split vertices (differing UVs or colours on the same position), plus non-matchable cases, and check that the vertices and indices are identical to what compiling produces now.